Every statistics request in the wallet screens (the follow count, the reserve count, the inside/outside/all read counts, and the same pattern on the work statistics, the statistics base class and the dashboard) handles its reply with its own copy of the same boilerplate. Each copy guards against the controller having gone away, checks whether the server accepted the request, shows the server's message if it refused, and shows "网络不给力" if the network failed. These copies drift and hide what each request actually does. The wanted outcome is one shared way to express "on success, with the payload, do this", with the current guard, refusal and failure behaviour kept as it is.

Today each request in QORStatisticsViewController (requestFollowCount, requestReserveCount, requestInsideOutsideAllBrowseCount) builds a QPointer to itself. Its success lambda returns early if the pointer is null, calls LVSignIn::isSuccess on the reply, and calls showToast on refusal. Only then does it dig "datas" out of the reply object and set labels. The failure lambda checks the pointer again and calls HUD::showInfo with "网络不给力". Only a few lines of each handler are real work. The same structure is repeated in LVWorkStatisticsViewController, in the base class's requestRange and rangeReplied, and twice in LVDashBoardViewController.

I want to factor this into a reusable pair of handler builders in a small frame header, LVReplyHandlers. It would provide LVReply::whenSucceeded(guard object, apply, refusal handler) and LVReply::whenFailed(guard object, action). The success builder owns the liveness check, the isSuccess check and the extraction of "datas", so the callback receives only the payload. In QORStatisticsBaseViewController I would add two members. whenSucceeded(apply) passes this and &showToast. networkFailure() shows kNetworkFailure. Subclasses then write only the payload logic and capture this directly, because the builder holds the guard. That lets me drop the LVSignInSupport and hud includes from the subclass files. I prefer helpers guarded by a QObject over a base-class virtual "handle reply" method. The dashboard needs its guard to be the card view (m_dashBoardView), not the controller, and a free builder taking any guard object covers that. Its old code checked both self and m_dashBoardView. With the card as the guard, that page gets a local whenCardReplied wrapper that uses toastOf. Its failure guard becomes LVReply::whenFailed(this, networkToast).

Edge cases need care. Capturing this raw is only correct if whenSucceeded and whenFailed really skip the callback when the guard has been destroyed. That is the whole point of passing the guard, and it must be exact. The "datas" extraction has to keep the per-request shapes. The follow count reads fans_count from the datas object. The reserve count takes countOf on datas itself. The browse counts read app_read_count and h5_read_count. rangeReplied now receives datas rather than the full reply, so its isSuccess check moves out, and the m_done early return stays. Refusal must still route through showToast, which calls LVSignIn::message with the kNetworkFailure fallback, so the visible text does not change. For the network failure, the old inline "网络不给力" becomes kNetworkFailure. I still need to confirm that this constant holds the same string.

Other places to touch: the headers declaring whenSucceeded/networkFailure and rangeReplied's renamed parameter, and any other subclass of the base that still uses the old pattern. That probably includes other sendRangeRequest overrides, which I still need to check.

Tests should pin four things. First, a success reply with "datas" sets the right labels. Second, a refused reply calls the toast with the server's message and leaves the labels untouched. Third, a transport failure shows the network message. Fourth, destroying the controller, or the dashboard card, before the reply arrives runs neither callback.